The test rigs that drive the measuring controller and its pages each build the same fake serial setup by hand. Each one makes a fake clock, a queued event handoff and a fake serial device, registers device paths, and wraps them in a serial line. The measuring-pages rig, the controller rig and the serial rig all repeat this wiring, and some of them carry their own serveUntil or sentReaches helpers. Keeping these copies in step is error-prone. We want one shared way for a test rig to get a fake line on chosen device paths. The rigs should keep behaving the same as they do today.

Today MeasuringPagesRig derives only from MeasuringView. Its constructor makes a FakeClock at tick 1000 and a QueuedEventHandoff. It then creates a FakeSerialDevice, keeps a raw device pointer, adds /dev/ttyS0 and /dev/ttyS1, and hands a new TSerialLine to MeasuringController. It also defines sentReaches over handoff->serveUntil with a 20s limit. ControllerRig and SerialRig do nearly the same thing with their own members. SerialRig adds a platform family and its own serveUntil with a 10-second default. So the clock/handoff/device/port wiring lives in three places and has drifted.

I'll pull that wiring into a shared test-support base, FakeLine in tests/support/fakeline.h. It takes a start tick, a list of paths and, optionally, a platform family, and it exposes clock, handoff, device and port. It probably also carries the serving helpers, since the rigs still call serveUntil and device. The other way would be a free factory function returning a tuple, but the rigs reach device, clock and handoff by plain member name in many tests. Inheriting keeps those names working unchanged. The page rig becomes FakeLine plus MeasuringView, with FakeLine listed first. Either way the port exists before the constructor body moves it into MeasuringController, since all bases are built before the body runs. After the move, port is null, which is fine because the controller owns the line from then on. The rig's own includes of the handoff and fake device headers, and the chrono bits, can go.

Removing sentReaches from the rig means whatever tests call it must find an equivalent on FakeLine. I need to check that its limit and its comparison against device->sent() still match what those tests expect. A test should pin down that the page rig still opens on both paths, and that commands sent from ParametryPage and ServisPage still reach the fake device.